When a file's entry block fails to load, either because the metadata read fails or because the block is not that file's entry, the file still looks as if it holds a valid entry buffer. A failed load should leave no entry marked as loaded. This matters now that the disk and alias directories may need to be searched for past the first AU of the file directory on small-AU groups.

Today `loadEntry` allocates `entryBuf` and sets `entryBytes` to `g.blockSize` before it calls `readMetaInto` and before it checks `isEntryOf(f.number)`. If either step fails it returns false, but `entryBytes` still claims a full block of entry data. Code that goes by `entryBytes` would then read a block that failed to load, or one that belongs to another file. The new search in `LocateFiles` probably calls `loadEntry` on candidate blocks through `FindFileEntry`, so misses there become common and the stale size becomes a real hazard.

My fix is to set `entryBytes` to 0 up front and set it to `g.blockSize` only after `isEntryOf` passes. Because `entryBytes` is now 0 during validation, the `AsmMeta` view used for the check has to take `g.blockSize` directly. A test should cover three cases: a read failure and a block whose owner is a different file number must both leave `entryBytes` at 0, and a good entry must leave it at `g.blockSize` with `size` and `ecnt` filled in.